The test simulator's fault control endpoint has no way to make the server answer with a redirect. Testers need to inject a 3xx response with a chosen Location, relative or absolute, so they can check how the client follows redirects and how it handles one that leads nowhere. The kind should be selectable by name, "redirect", with a target given as "to", and a code that defaults to 302 when it is not given.

Today fromQuery maps the kind names delay, stall, close, status, empty, truncated, malformed and oversized to a Kind. Anything else is rejected with an error that lists exactly those names. A 3xx cannot be produced through the status kind, because that path insists on a code of 400 or more. So I add a "redirect" entry to the kinds table and add it to the error text, so the message still lists every accepted kind. The Fault struct also needs a Redirect kind and a location field, and the simulator's handler has to send a status page with that Location.

For parsing, the existing code probably already reads the code parameter into httpStatus for every kind. When code is absent I override httpStatus to 302. I then read to into location verbatim and do no scheme check, since odd targets are exactly what I want to test. I reject the fault when the status falls outside 300 to 399 or when location is empty. I put this check after the HttpStatus check and do not widen that check to cover Redirect. Tests should pin down four things: kind=redirect&to=x yields 302; an explicit code of 301 is kept; a code of 404 or a missing to is rejected with the new message; and an unknown kind's error text names redirect.